The chat test fixture creates its own bare client session. Other tests and fuzz targets are moving to one shared per-test match that owns the session and world state and points the globals at them. The chat tests should join them, so that code reading the global session sees the fixture's session and no test sets or clears the global by hand.

Right now the chat fixture keeps a plain CClientSession member next to the UI fixture, the list box and the label. Whether the chat tests point g_pClientSession at it, or clear it afterwards, still needs a look. The market, item-result and fuzz code is switching to TestMatch, which holds the session and the map's objects, tree and terrain, and probably binds the globals for its lifetime. That is why those tests drop their manual g_pClientSession assignments. I give the chat fixture a TestMatch member and keep the name `session` as a reference to testMatch.session, so the test bodies don't have to change.

Order matters. The reference has to be declared after testMatch so that it binds to a built object. The match also sits after ui, list and label, so it is torn down before them. If the list or label destructor touches the global session, that would be a problem, so I'll check. Any leftover manual g_pClientSession handling in the chat tests has to go. The doc comment now says the session belongs to the test match. A test should pin down that chat handling called through the global writes into the fixture's session.